After a battle there are no result screens: nothing shows the outcome, such as the medal earned on a campaign mission. The game should show result screens that reuse the general's picture already shown in the battle dialogs, so the presentation stays consistent.

Right now the RunningScreens constructor builds a SharedPicture for kGeneralPicture inline and hands it straight to RegisterBattleDialogs, so only the battle dialogs hold that texture. The new result screens need the same general's picture. Creating a second SharedPicture would probably load or hold the texture twice and lose the sharing that SharedPicture exists to provide. So I keep one shared_ptr in a local and pass it both to RegisterBattleDialogs and to a new RegisterResultScreens, which comes from a new result_screens header.

The result screens need more than the picture. The host now answers GetStoredResult with a medal (1 to 4) and a second value, and returns false when there is no campaign or no stored result. BattleDialog gains an OnHidden hook and a shared button-drawing path, so the result zones can probably build on it. Tests should check that the result zones are registered. They should also check that opening a battle dialog and a result screen loads the general's picture only once, which the counting texture loader can verify. Finally, they should check that a missing stored result is handled.